When the daemon is killed outright, its Unix sockets can keep accepting clients. Processes it started, such as lxcfs or the guest's init and services, may inherit the listening descriptors, so a client can get connected to a socket that no daemon serves any more. After the daemon dies, a client should be refused right away instead. The end-to-end test for a killed daemon should confirm this by checking every socket before the next start cleans up the leftover sandbox and boots again.

The end-to-end case AKilledDaemonIsCleanedUpByTheNextStart sends SIGKILL to a daemon and waits for exit status 128 + SIGKILL. It then starts a new daemon and checks that `container ls` succeeds. Nothing in it looks at the state between the two daemons. If a child had inherited a listening descriptor, a client connecting to the socket file would be accepted and then hang, and this test would never notice. The daemon's listeners are not close-on-exec, so the real fix probably belongs in how the sandbox spawns its children. A sandbox test that lists other holders of a socket through /proc/<pid>/fd goes with that fix. Here I only need the observable promise at the end-to-end level.

To check it, I add a small `connect_error` helper. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, so the probe itself leaks nothing, copies the path into sun_path with strncpy bounded by one less than the buffer, and returns 0 when connect succeeds or errno when it fails. Because the path is taken from the test's own sockets list, truncation should not matter. I capture errno before closing the descriptor so that close cannot overwrite it. This means adding the sys/socket.h, sys/un.h, cerrno and cstring includes.

After the kill, I loop over the fixture's `sockets` list and expect ECONNREFUSED for each path under root(), streaming the name so a failure points at the leaking socket. The socket file stays behind when the daemon dies, so a stale file with no listener should give ECONNREFUSED rather than ENOENT. That is exactly the distinction I want to pin down. I also update the comment on the test.